Loading a language module from the program folder is too trusting today. If the module's name points at a device or a pipe, the program fills memory or hangs at start-up. If the file has the right shape but one offset inside it is wrong, Qt's translator reads past its end. Such a module should be passed over without harm, and the program should carry on in English. A damaged module should also be reported on stderr.

ReadModule opens the path with QFile and reads it whole with readAll. It rejects an empty result or one larger than int can hold, then hands the bytes to QTranslator::load. Nothing checks the kind of file first. A symlink to /dev/zero reads without end, and a FIFO with no writer blocks. QTranslator trusts every offset inside a compiled translation. So a file whose section lengths hold but whose hash table entry or message field points far away gets through load and faults later, at look-up time.

I'll read the bytes through ReadRegularFile from platform/AtomicFile.h, capped at kLargestLanguageModule. The theme loader in the skin manager moves to the same reader, so both go through one path that refuses non-regular files and counts bytes as it reads, rather than trusting a reported size. Anything other than TReadOutcome::Read means the module is skipped. After that, IsSoundLanguageModule from data/LanguageModule.h walks the whole structure before Qt sees it. A module that fails that walk is named on stderr as damaged and skipped. The empty and over-int checks move out, because the cap and the structural check cover them. That drops <limits>, and <cstdio> and <string> come in.

Tests should cover a stray hash offset, a bogus message field length, a link to /dev/zero and a pipe nobody writes to. Each should fall back to English. A fuzz pass of random byte changes should show that no string look-up reads outside the module. The sheet program should also draw in English beside a damaged module.